The notification center is moving from the app layer into a base layer. The RAID creation header still includes it from the old location, which breaks the build and leaves the wrong layering. Its check and create calls also lack a note on their side effects. Device-window tests now depend on those side effects.

The header includes NotificationCenter from "app/", but the notification code is moving to "base/". Other files, such as KMPrivilegedTask and the replace workflow, are switching their includes the same way. If this header keeps the old path, it stops compiling once the move lands. It also keeps the creation layer depending on the app layer. I only need to repoint the include. Nothing about the types changes, so a forwarding header in app is not worth keeping.

Since I'm here, I also want the two entry points to say what they do beyond returning a value. As I read the code, check runs before the panel's confirmation and may run the import scan as administrator. create ejects the disks, runs zpool create and hands the new pool to the user. It posts "ShowRAIDInfo" and "CreateRAIDFinish" whatever zpool reports. The new window tests rely on CreateRAIDFinish closing the window, so a test should pin that the finish notice is posted and the window closes after a create.